The input page 3 test for the master switch and section switches sets up the board's pin state before it makes the page visible. It should instead check how the section-switch label behaves once the page is already on screen, the way a user would see it, so the test doesn't depend on when the page was shown.

Right now the test builds `BoardFixture` and `InputPages` and looks up `m_lblSectionSwitchesValue` on page three. It then probably sets the nine-switch box so switches 1 and 3 are on and the master switch is off, and builds the case table. Only after all that does it call `showIndex(pages.stack, 3)` and loop over the cases with `f.setItem(DS_NUMBER_OF_SECTIONS, ...)`. Because the page becomes visible after the pins are set, the initial state may reach the label through a refresh-on-show path rather than through live updates. That ordering could also hide or cause differences depending on whether the page reads board values when it is shown.

I am moving `showIndex(pages.stack, 3)` to just after the pages are constructed, before the label lookup and the pin setup. That way every board change happens while page three is the current page. The cases themselves stay the same. These include 60 sections with the value 60 and 99 sections with the value 255, each showing "101" followed by zeros. After the move, the test pins down that the label, with newlines stripped by `shownSwitches`, follows pin and section-count changes while the page is on screen. I still need to check that nothing between construction and the loop relied on the page being hidden.